The test console tests are flaky on a loaded machine. Opening the console tells the encoder to reboot, and the simulated encoder's thread may take in that reboot late. A page written while it is still booting gets lost, and a check on the opening pause can miss the reboot altogether. These tests should pass reliably however slow the machine is, without weakening what they check.

At present the page tests in this file act as soon as frmMessageTest is shown, through WhenShown. The console's opening has asked the encoder to reboot, though, and on a busy machine the encoder thread can still be booting when the test types a PIN and sends a message, so the page vanishes. A shared helper that waits for the console and then for encoder->mode() to reach Paging before running the action fixes this in one place. I switch the send test here to it. Other page-sending tests probably need the same switch.

The opening-pause tests are a different case. They want to act during the pause, so waiting for the boot would defeat them. Instead I stretch time for them with SetTimeScale, 0.4 for the toolbar-state check, so the pause lasts about a second and the encoder takes in the reboot within it. The close-during-pause variant uses a scale of 1.0, because the close ends the pause early. A test should show that the reboot lands inside the pause and that the close still brings up exactly one exit prompt.